Adapter identification fails for any adapter whose version record carries a letter other than "V" or "h" after 0x01 "U". Such adapters exist, for example with "R" or "v", and today the record is thrown away, so the program never reads the type byte and cannot name the model. Any letter other than "V" should count as an adapter with a type byte, and its version should be read from the right position. Then these adapters are found, get their model name and version in the found message, and keep identifying correctly over the link.

Right now ParseVersionRecord checks that byte 0 is kRecordStart and byte 1 is kRecordU. It then requires byte 2 to be either kFirstGenLetter ("V") or kSecondGenLetter ("h") and returns false for anything else. The second-generation flag is set only for "h". The version characters are copied from offset 4 for "h", because a hardware code byte sits before them, and from offset 3 for "V". So an adapter that answers with 0x01 "U" "R" 2.05 is treated as if no version record came back at all. In the link flow that probably also means the type-byte read never happens, and the model stays unknown.

The cause is the closed letter check. What actually separates the generations is "V" versus everything else: the first generation has no type byte, and every later adapter has one from which the model is named. So I make secondGen true whenever byte 2 is not kFirstGenLetter, and I drop the rejection of other letters. The start byte and the "U" check stay as they are. The version offset follows the record layout. Only "h" has the extra hardware byte, so it keeps offset 4. "V" and any other letter put the version characters directly after the letter, at offset 3.

I could instead add the newly seen letters to an explicit list next to kSecondGenLetter. I'm not doing that, because the list would go stale with every new adapter. The letter itself tells us nothing we need once we know the adapter is not first generation, since the type byte decides the model. Treating "everything not V" as second generation matches what the rest of the code uses secondGen for. That probably includes ReadIdentity choosing to read the type block, and I should check that it does key off secondGen and not off the letter. The header comment on ParseVersionRecord has to change too. It currently describes the record as 0x01 "U" then "V" or "h". It should say that false only means the start is not 0x01 "U", that "V" is first generation, and that "h" or any other letter is an adapter with a type byte, with the version placement for each.

On edge cases: a wrong start byte (0x02) or a lowercase "u" at byte 1 must still be rejected. A lowercase "v" is not "V", so it becomes second generation with the version at offset 3. That is intended, and worth pinning down, because the letter comparison is case-sensitive. Any unexpected byte in position 2 is now accepted as a second-generation letter. That is the deliberate trade for not keeping a list.

The old test that expected "R" to be rejected now contradicts the behaviour, so I am replacing it with a table. The rows are "V" 1.76 as first generation; "h" with a hardware byte giving V 1.80; "R" 2.05 and "v" 3.10 as second generation; and the two malformed starts returning false. Each row checks the parse result, and each row that parses also checks secondGen and VersionText.

I also want a test over the link through PtyPeer. The peer answers the version request with a framed record carrying a letter other than "V" or "h", here "P" 1.80. The test then checks that ReadIdentity reports versionRead, secondGen, version "1.80", typeRead and modelKnown. A type block with 0xFE at byte 34 must give kModelModrix, and FoundMessage must yield "Modrix gefunden V 1.80". To be sure the type read targets the right place, the test checks the bytes sent for the read request. They must be STX, 0x01 "U" "R", address 0x3180, then DLE ETX, then the XOR checksum.